Per-connection subsystem state lives in thread-local maps keyed by the DBusConnection pointer. That state has to be re-keyed and shuffled whenever a connection reconnects. Keep the state with the connection's own record instead, so that a reconnection carries it over whole. Only what libdbus or the bus holds should need setting up again.

Today the client side keeps a thread_local map from DBusConnection pointer to a ClientState, and the outgoing requests keep another from pointer to Requests. Handles are kept somewhere else again. MoveClientState and MoveRequests each find the entry under the old pointer, erase it and re-insert it under the new one. That is fragile: every subsystem repeats lookup and move logic, and the maps outlive or shadow the connection record. The record, DBusConnData, is already reachable through ConnRecord. So I am adding a forward-declared DBusConnParts pointer to it. The record owns it, and a reconnection hands it on to the new record rather than copying it.

DBusConnectCmd allocates the parts. The subsystems fetch them through Parts(). That returns null for a connection this library never set up, and for one whose state has been handed on. Once a subsystem's forget step has emptied its part, that part must be null.

The reconnection path still needs a look: it has to move the pointer and null the old record's copy. Closing also has to free the parts.

MoveRequests asks each name again while iterating, and an answer may forget a name, so it walks a copy of the names.

Tests should cover these cases:
- Bindings and requested names survive a reconnect.
- Closing frees everything.
- A never-set-up connection yields null instead of state.